The XML document can only be loaded from a path on disk. A published copy of the message catalogue arrives as bytes that are already in memory. It needs to be decoded and parsed the same way as a file, with the same failure reporting. Without that, selection and the checker cannot work on a published catalogue.

Today DomDocument::Load reads the file's bytes, decodes them by BOM or declaration, and parses the result. A single failure branch covers both problems. It picks LoadProblem::File with "the file cannot be read" when the read gave nothing. It picks LoadProblem::Encoding, with a message naming the detected encoding, when decoding failed. The decode-and-parse work is tied to the read, so bytes that came from elsewhere have no way in. Writing them to a temporary file just to call Load would be a needless round trip.

I'll split off a LoadBytes(std::string_view) that decodes and then calls loadXML. Load then only reads. If the read fails, it still empties the document with an empty Parse and records the File failure. Otherwise it hands the bytes to LoadBytes, which keeps the Encoding failure and its message. The header needs the declaration and <string_view>. Callers in selection can then choose between a path and bytes. Tests should check that an unreadable path still reports File, and that bad bytes report Encoding and leave the document empty. They should also check that LoadBytes parses the same as Load for the same content.